Every sticky note loads its close and look button pictures from their SVG files when it is made. An account that opens many notes reads and parses the same two files once per note. The pictures should be loaded once and shared by all notes.

Today the CStickyWnd constructor builds each button's QIcon straight from its resource path, ":/icons/sticky-close.svg" and ":/icons/sticky-look.svg". The header comment I intend to write says that making an icon reads its file, so that read is repeated for every note. CStickyList already brings notes up a few at a time, which suggests note creation is a hot path worth trimming. I'll put the two icons in a small struct, CStickyButtonIcons, and have the constructor take it by const reference, ahead of the optional actions pointer. A static or global icon cache inside StickyWnd would also work. But the list already owns the notes, and a QIcon should be built after the application exists, so the list holds it.

The list keeps the icons in a std::optional and fills it the first time CreateSticky asks for them. That way an account with no notes never reads the files. QIcon is implicitly shared, so handing each button a copy costs little. The list header now needs the full struct, so it includes StickyWnd.h and <optional> and drops its forward declarations of CStickyWnd and CRect32. Any other code that constructs CStickyWnd probably needs updating for the new parameter, and that still needs a look. A test should check that notes still show both button icons and that the icons are built only once.